Reflected-notification handlers in a control's message map are keyed by numbers inside the WM_APP range, so a program message sent with the same number reaches a reflection handler by mistake. Reflection keys should never collide with any message a window can actually receive.

Today QM_REFLECT_BASE is 0xBC00, and the reflected keys are that base plus the original message, so QM_REFLECT_COMMAND is 0xBD11. That value sits in the range programs use for WM_APP messages. If a control receives a real WM_APP-based message with that number, the message map lookup in OnWndMsg matches the ON_CONTROL_REFLECT entry and calls it with meaningless arguments. Moving the base to another spot below 0x10000 does not help, because WM_USER, WM_APP and registered messages together cover the rest of the space. Above 0xFFFF the system reserves every number, so nothing a window receives can match a reflected key, and the map macros can keep building keys as base plus message.

I need to check that map entries and FindMessageEntry hold the key as a full UINT and never truncate it to 16 bits. I am rewording the comment to say "control" and "keys" so it matches the reflection rework in OnControlMessage. A test should register both a reflect handler and a WM_APP handler whose number equals the old reflected key. It should confirm that the real message reaches only its own handler, while WM_COMMAND and WM_NOTIFY from the control still reach the reflect handlers.